The code samples generated for a pattern can come out wrong. If the pattern, the subject text or the replace-to text contains something like "%text%" or "%flags%", that part gets filled in a second time. Comment groups and dot rewriting are also misread. A comment holding "\Q" or "[" is read as a quote or a set. A character class with an escaped "]" loses its dot. Removing a comment can merge the tokens on either side of it, so "\1(?#x)2" turns into "\12". And the Java samples keep "(?#…)", which java.util.regex rejects. Every sample should reproduce its texts exactly, and its pattern should still mean what it meant.

Today the generator fills a template with a ReplaceWord helper that handles one placeholder at a time over the whole current text. After "%regex%" has been replaced by the user's pattern, the later passes for "%text%", "%replaceto%" and "%flags%" also search inside that pattern. So a pattern like "100%text%" gets the subject spliced into it. Changing the order of the passes would only move the problem, because whichever text goes in first is searched by the passes after it. I'll walk the template once from left to right instead. At each '%' I try the four names, copy in the value when one matches, and otherwise copy the character through. A '%' in the template that isn't part of a placeholder then stays as it is. The new test uses a template that ends in a lone '%' so that it checks this case.

Comment removal and the SINGLELINE dot rewrite rely on regexes: DotProtect, CommentProtect, CommentGroup and ExtendedComment. These only approximate how the compiler reads a pattern. For "(?#\Q)a." the quote alternative starts inside the comment and swallows everything after it, so the comment survives. "[^\]]*" stops at an escaped bracket, so in "[\].]" the dot looks like it is outside the class. A regex cannot follow "(?-s:" or "(?-s)" scopes, and it cannot tell that the dot in "(?<a.b>" belongs to a group name. Adding more alternatives would not fix this. The scanning needs to read tokens the way the compiler does, and a shared pattern scanner is the right place for that. The group-conversion code probably wants the same reading.

Removing a comment leaves a seam where two tokens meet. "\1" followed by "2" reads as "\12". "\x4" followed by "1" becomes "\x41". "\x" followed by "{2}" changes what the brace applies to. In extended mode, "\k <n>" turns into a named reference once the space is gone. So a token that could take in what follows it gets wrapped in "(?:…)". A "?" right after "(" would become "(?", so it is written as "\?". In extended mode, form feed and vertical tab count as white space too. After a stray ")" the rest of the pattern is left alone, since the compiler stops there anyway.

For Java, the rows have to strip comment groups, because java.util.regex treats "(?#" as a syntax error. With EXTENDED they also strip the white space and "#" comments. The split template passes no options, so without this a split would read the spaces literally. Tarno's own rows keep the comments, since the engine reads them. The Java test currently expects the declared string to print c.pattern. That changes to the stripped pattern: RemovePatternComments applied with the row's flags.

The reference for String.split also has to agree. It builds its reference engine with flags 0 because the template passes none. Once the extended reading is already written into the pattern, the reference has to compile the original pattern with c.flags & EXTENDED to get the same meaning. The other options stay off, as before.

The tests should pin down the following. The new RemovePatternComments and RewriteSingleLineDots rows cover comments holding "\Q" or "[", escaped brackets in classes, modifier scopes, group names, each kind of token seam, the literal "?", form feed and vertical tab, and the stray parenthesis. A table-driven test of GenerateCode with a custom template checks that placeholder text, including "%%" and "%x%", comes out verbatim. Both compile-and-run suites get rows whose texts hold placeholders. The Java suite also gets rows with comments, IGNORECASE and EXTENDED, so that the stripped sample is checked against the engine.